BRIMO exposes three parameters that have no name: the unused slot, the oversampling switch and the bypass switch. Hosts show them as nameless lanes. Give each one a readable name, and give the switches sensible value legends. Parameter ids, ranges and saved state must not change.

Today the BRIMO constructor declares only the named controls, such as Low Frequency and the two Mid frequency selectors. The unused slot, oversampling and bypass are never declared, so they keep the default range 0 to 1 with step 1 and an empty name. The parameter-table test pins this state: those three rows expect an empty string. I want to name them in place and not declare them through DefineInt or a bool definition. Redeclaring could change the default, range or stored values, and existing sessions would then restore differently. Setting only the name and display texts leaves ids, values and state as they are. The reserved slot should also be hidden and not automatable, because it does nothing.

The table test then needs "Reserved", "Oversampling" and "Bypass Switch" in those rows. It should keep KindNone with 0 to 1, step 1, default 0, which pins down that nothing but the label changed. A check of the display texts ("4x"/"16x", "off"/"on") could be a separate assertion if the test harness exposes them.